When a client sends a WebSocket-looking request that Qt WebSockets won't accept, for example one with no Sec-WebSocket-Key or an unsupported version, the bridge closes the connection without replying. Every other bad HTTP opening already gets a status line. These should too: a 400 Bad Request, so clients and tests see why they were turned away.

Right now handOver wraps the socket in a RelaySocket and gives it to Qt WebSockets. If Qt rejects the handshake, it calls disconnectFromHost on the relay. That forwards the call to the real connection, and nothing is ever written, so the client gets a silent close. The relay can't tell whether it is closing a bare handshake or a live session, and the bridge never gets a say. I'll have RelaySocket emit closeRequested instead of closing the connection itself, and keep a flag set in writeData, which the bridge reads through hasWritten. BridgeConnection then decides. If we are still in Phase::Handshake and Qt has written nothing, no 101 or error went out, so we refuse with statusResponse("400 Bad Request") and a log line. Otherwise we simply disconnect m_socket. That covers the cases where Qt already sent its own reply or the session is live.

The signal fires only while the relay isn't already unconnected, so repeated disconnects are probably harmless. The existing destroyed handler still ends the connection during Handshake. Whether refuse and that handler interact cleanly still needs a look. The header needs the new private slot declared. A test row should send "GET / HTTP/1.1" with Upgrade: websocket and no key, and expect the bad-request outcome.